Two round-trip bugs need fixing in the Malayalam font-text conversion. First, when Unicode text has a consonant the font encoding lacks, followed by a ra or ya sign (for example ഩ്ര or ഩ്യ), the output holds a ra or ya sign attached to nothing. The missing letter should be reported as unconverted, and the following ra or ya should come out as a plain letter. Second, font text that converts to ൻ, a visible virama, then റ turns back into the conjunct ന്റ and so does not round-trip.

In encodeCluster, the ya/va post signs and the ra sign are split off from cl.consonants before anything checks whether each consonant has a "cons" row. A consonant the encoding lacks is dropped only later, but by then the sign has been written for it. The cleanest fix is to prune cl.consonants at the start with std::erase_if. Any letter without a "cons" row is appended to *unconverted (when the caller passed one) and removed. With it gone, a lone ra or ya that followed it no longer meets the two-consonant condition for a post sign, so it is written as an ordinary letter. I prefer this to checking each sign's anchor separately, because that would have to be repeated in every branch.

In FontTextToMalayalam, keepsViramaVisible returns false straight away unless out.back() is a consonant, and chillu ൻ is not one. So ൻ, virama, റ is emitted without a ZWNJ, and converting back merges the sequence into ന്റ. I need to move the consonant check below a dedicated branch: when out.back() is ChilluN, keep the virama visible exactly when the next letter is LetterRra. Tests should pin the chillu-n case (ZWNJ kept, bytes B3 76 E4), and the lacking-letter cases before ra and ya. For these, the reported leftover should be the missing letter, and the bytes should survive a full round trip.